Today `varkul-cli modem send NUMBERS TEXT` sends each number in turn but keeps no record. It does not log to the program folder or count against the SIM's daily limit, unlike `varkul-cli send --number` and the window. A modem-command send should be journaled and limited the same way, so the operator's records and daily counts stay right. A `--folder DIR` option is wanted to choose the folder.

The modem command currently sends over its own session and prints sent or failed per number, and that is all. The send engine and its journal, recipient logging and per-SIM daily count live on the send command's side. So `modem send` bypasses everything the window and `send --number` record. Rather than re-implementing logging in the modem command, I want to declare in this header a function that takes the already-connected `TKylixSMS` control and `modem::ModemSession`. It runs a one-number send of the engine for each number over that connection. I forward-declare `TKylixSMS` and `varkul::modem::ModemSession` so the header stays light.

The comment should state the output and exit codes: sent, failed or unknown, with NUMBER and a tab first when there are several numbers. Exit is 0 only when every number was sent, 1 otherwise, and 3 when cancelled. The implementation goes in the send code, with the modem command's usage updated to call it.

Tests should pin down several things:
- an unknown result counts as a failure;
- a number refused by the daily limit is reported;
- the single-number output has no prefix;
- journal rows land in the folder.